Two things go wrong for plugin hosts that use the web editor. Some hosts build an editor only to query it and delete it at once, yet the browser helper still starts for that editor. Closing an editor and opening a new one also starts over every time: a new helper, a full page load and a fresh wait.

The wanted outcome has two parts:

- A browser deleted before the message loop runs starts nothing.
- With the helper kept warm, the next editor reuses it. If the next editor passes the same `withPageKept` stamp, it takes over the already-loaded page as it is, and its relays still get their initial update. A different stamp loads a new page in that same helper.

This change writes the tests that pin down both behaviours.

Right now the `WebBrowserComponent` constructor calls `startHelper()` directly, and the destructor releases the embedding and closes the helper. This means a browser that lives for only a moment still launches a helper process. It also means no page outlives its browser. `withHelperKeptWarm` keeps a started helper in reserve, but the next browser still has to navigate and load its page again. For a plugin window that is opened and closed often, that reload is the visible cost.

For the first part, the helper should start from the message loop rather than from the constructor. A browser deleted before that loop runs then simply never starts one. The test for this is short. It opens the fixture page, resets it straight away, and pumps for half a second. It then expects no helper processes and no request reaching the `Site`.

For the second part, keeping the helper warm is not enough on its own; the page itself has to be kept. Comparing URLs would not tell me whether the kept page is still valid, because the page's state at its start also comes from initialisation data. So the caller supplies a stamp through `withPageKept`. The stamp names everything the page's starting state is built from. It is asked for on the message thread. Only a browser with a matching stamp takes the page over as it is. Anything the page requested once at startup, such as a relay's initial update, it will not request again, so the new browser has to send it. That is what `webViewTookOverPage` is for. The options documentation says a page is kept only when its browser goes after the page was revealed. So the test emits the reveal event first.

The main test runs three browsers in order:

- **The first** loads the page, gets revealed, and sets a marker on `window.fixture`.
- **The second**, with the same stamp, must come up revealed and still have the marker. The number of requested paths must not change. It must have exactly one embedded window and run in the same helper pid. A `WebSliderRelay` attached to this browser must see exactly one `initialUpdateRequested`. That count catches both a missing update and a duplicated one. A small listener struct that only counts those calls is enough.
- **The third**, with a different stamp, must load the page anew in the same helper. The marker must read "undefined" and requested paths must grow. I clear the reports before the third browser so that "ready" is a fresh signal.

Finally, `HelperPool::release()` must take the helper down. Otherwise the test would leave a process behind for the next one.

The kept page waits beside the component, out of sight, rather than unmapped. So the display test for the covered view now needs to inspect where the embedding sits. For that reason `embeddingOf` moves out of this file into the shared fixture header, and the local copy goes. The helper that builds kept-page options bundles keep-warm, the "shown" reveal event and the stamp, so each browser in the sequence is set up the same way.

One edge case worth noting: `goToURL` before the helper has started should not send anything. The helper should load the address itself when it starts. `reload` should no longer navigate again by hand either. Both of these need a look alongside the new start path.